Turning the mouse wheel over the grid's scroll bars scrolls the bar by pixels, which is not how the grid scrolls anywhere else. The grid content scrolls by whole rows and columns, or by pages, so the view can stop partway through a row. A wheel over either bar should scroll the grid the same way a wheel over the cells does. Separately, clearing all items leaves the old selection behind, and it should be emptied.

Right now the grid connects each scroll bar's actionTriggered signal to OnScrollBarAction, so clicks and drags on the bars turn into the grid's own scroll requests by whole lines or pages. A wheel event that lands on a QScrollBar goes through that path only as a SliderMove action. The bar handles the wheel itself and moves its value by pixels, and scrollContentsBy only repaints the viewport. To bring wheel handling on the bars in line, I'll install the grid as an event filter on both scroll bars in the constructor. In eventFilter, a Wheel event aimed at either bar gets forwarded to the grid's own wheelEvent and is consumed by returning true. Everything else falls through to QAbstractScrollArea::eventFilter. Recomputing line steps on the bars is the other option, but it would duplicate logic the grid already owns.

I need to look at wheelEvent to see how it maps a horizontal wheel or a shift-modified wheel. A wheel over the horizontal bar is probably expected to scroll columns even when it arrives as vertical delta, and that may need adjusting. DeleteAllItems clears m_rows but leaves m_SelectedCells and m_PrevSelectedCells holding stale cell references, so both should be cleared there too. Tests should check that a wheel over each bar moves the top row or left column by whole units. They should also check that no selected cells remain after DeleteAllItems.